The fake playlist used in player tests always tells its listeners about changes right away. That makes it impossible to test what the player does when it learns of a change late. One such case is the list being replaced under the playing or paused song before the listener is told. Tests need a way to delay those notices. The fake's links from a removed item should also lead past other removed items to one still in the list, as the real playlist's links do.

Today `FakePlaylist::Notify` copies `listeners_` under `mutex_` and calls each listener every time, so a test can never open a window where the list has changed but the player has not heard. I want a switch, `HoldBackNotices`, that sets a `holdBackNotices_` member under the same lock. While it is set, `Notify` returns before copying the listeners. I declare it in the header next to `AfterNextAnswer`, as another "what another thread does" hook, and initialise the member to false so current tests behave the same. Notices held back are simply dropped, not replayed later. That is enough for the test, which turns the switch off at the end.

The stepping also has to change. With every item removed, a held removed item's stored `next` can name another removed item. So `StepLocked` follows removed neighbours, bounded by the size of `removed_`, until it reaches one that `FindLocked` finds or reaches 0. The test replaces the list while playing and while paused, then calls Play. It checks that the new first item is current and playing, and that the old song is no longer held.